The tree panel code (the scene tree's class-picture table, the tree view, memory tree, control, dialog and build action) cannot be used from outside its own module when built as a shared library, because none of it is exported. Other modules that link against it, such as a wx front end or tests, cannot reach these classes and functions. They should be visible across the library boundary.

Right now StClassImage and GetClassImages carry no export annotation. The same goes for StTreeView, StMemoryTree, CArbeloCtrl, StTreeDlg and StBuildTreeAction. When the tree panel is built as its own shared library, those symbols probably stay hidden, and any client that calls GetClassImages or derives from StTreeView fails to link. I want one export macro, ARBELO_API, defined in a shared header, treepanel/ArbeloExport.h. Each public header includes that header and marks its class or free function with the macro. I prefer this over a .def file or making every symbol visible by default, because the exported surface stays explicit next to the declarations.

The macro has to switch between export and import, depending on whether the library itself is being built. It also has to expand to nothing for static builds. That export header and the build-system define still need checking. In this file I annotate the struct and the function declaration, and I leave the enum and the constexpr constants alone, since they need no linkage. A test should link a separate module against the library and call GetClassImages from it.